Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. One example is the startup record writer in the daemon, which has an over-long `PolicyLoaded` audit call and a badly wrapped EXPERIMENTAL DNSSEC warning. Reformat these to the configured style so the formatter check passes cleanly, without changing any behaviour, log text or audit content.

In `write_startup_records`, the `audit.record` call for `core::AuditKind::PolicyLoaded` sits on one line, with `config_digest` and `summary` inline, and it runs just past the limit. The `core::log::emit` call for the `validate_when_present` warning keeps the level and target on the first line, and the string continuation lines are aligned so deep that they overflow too. The project probably has a clang-format configuration with a column limit of around 110. Other files in the tree have the same drift: runtime tests, the block-list loader, error classification, config model tests and the log filter parser. So I am treating this as one formatting sweep, not fixing things one at a time.

I will wrap the audit call after its first argument. For the emit call I will break right after the opening paren, so the string pieces get a normal continuation indent. I leave the string literals exactly as they are, so adjacent-literal concatenation yields the same message. The `DnssecDisabled` and `PlaintextUpstreamsEnabled` records keep their text. No test needs to change for this file. The existing `StartupRecordsFollowTheConfiguration` check on audit kinds and their order should pass unchanged, and the formatter dry-run itself is what pins down the result.